The per-game e-mail rules for high scores, a minimum score and a default time for each game title, live in a hard-coded table inside the mail service. The same facts are repeated elsewhere for each game. Adding or changing a game means editing several scattered lists. The mail minimums and default times should come from the one place where each game is already registered.

Today FindListingRule walks a fixed constexpr array of nine ListingRule entries. Each entry holds a title, a minimum score and a default time. It returns a pointer into that static array, or nullptr when no title matches. Each game now registers a descriptor that carries its title, mailMinimum and defaultTime, so the table duplicates data that can drift. The high-score table code is being moved onto FindGameByTitle for the same reason. I look the game up with FindGameByTitle and build the rule from the descriptor.

Callers expect a stable const ListingRule*. I can't return a pointer to a temporary. I keep a function-local static std::map keyed by descriptor pointer and use try_emplace, so each game's rule is built once, on first use. Map nodes don't move, so the pointers stay valid. ListingRule's title field probably stores a const char*, so it has to point at the descriptor's title, which lives as long as the registration does. Unknown titles still return nullptr. Concurrent first use would race on the map; I'm assuming the GUI thread only, which still needs a look. Tests should pin down, for example, that Tressel! gives 225000 and 120 and Quintel! gives 600000 and 60. They should also check that an unregistered title gives nullptr and that repeated calls return the same pointer.